The host's Unix listening sockets come out with whatever mode the process umask gives them, owned by the host's own group. Administrators cannot let one group of local clients connect without either widening the umask for the whole process or fixing permissions by hand after start. I want the socket mode and group to be settable, both in the host's configuration set and on the command line (--socket-mode, --socket-group, with the command line winning). The default mode should be 0660 and the default group the host's own. Bad values should stop startup with a clear message. The usage text should also say that the listen endpoints are not used when systemd passes the sockets.

Today the settings code turns the command line and the host's configuration set into PHostSettings. It knows the keys plugins, listen, workers, frame.max, connection.max, connection.readahead, log.level, log.target, symlinks and transfer.isolation. It warns about any other key and falls back to unix:/run/zevo/zevohost.sock when nothing is listed. Nothing says anything about the permissions of the socket file. The comms layer binds the path with whatever the umask allows, so who may connect depends on how the service was launched rather than on its configuration.

I'll add two settings, socket.mode and socket.group, following the pattern the other options already use. Each is read from the config first, and a non-empty command-line value overrides it. The "given" flag matters: when neither source names a value, the PHostSettings defaults stay in place, which are 0660 and a group of -1 meaning the process's own. Any value that does appear must parse, or resolveHostSettings fails with an error naming the key and the offending text. The new keys also go into kKnown so they don't draw the unknown-key warning. Both options go into the option table so that "--socket-mode X" is accepted like the rest.

For the mode I want strict octal. The text must be one to four characters, all in 0–7, and its value at most 0777. That accepts "0660" and "660" but rejects "1000", "01000", "0778" and an empty config value. Special bits are out of scope. For the group I follow systemd's SocketGroup=. An all-digit string is taken as a number, known to the system or not, bounded by parseNumber to 0..0x7FFFFFFF. Anything else is looked up with getgrnam_r into a local buffer, and a name that doesn't resolve is an error. I use getgrnam_r rather than getgrnam so the lookup doesn't touch shared static storage.

Applying the mode is the comms layer's job, and an obvious approach is to chmod and chown the path after bind. I won't do that there. It leaves a moment when the file has the umask's mode, and it acts through a path that someone else able to write the directory could swap. The settings only have to deliver a mode_t and a gid_t. PHost copies them into the comms settings' fUnixMode and fUnixGroup, and bindUnix binds in a private 0700 directory, sets group and mode, listens, and renames into place.

Systemd socket activation is coming in at the same time through fPassedSockets and PComms::adopt. When systemd hands over the sockets, it owns their mode and group, so --listen and these options don't apply to them. The usage text has to say that --listen is not used in that case. Its new lines also describe the mode default of 0660 and the group default of the host's group.

Tests should cover: "0660" and "660" give 0660, and "777" is accepted. "0778", "1000", "01000", "abc" and an empty config value are rejected with the socket.mode message. A numeric group is passed through unchanged, even one with no entry in the group database, and a number past 0x7FFFFFFF is rejected. A resolvable name maps to its gid, and an unknown name gives the socket.group error. The command line overrides the config, the defaults hold when neither is given, and the two keys produce no unknown-key warning.